When a learner's C++ program dies from an uncaught standard-library exception, the run message is German until the exception text, which is passed on raw. An example is "vector::_M_range_check: __n (which is 5) >= this->size() (which is 3)" or just "stoi". Beginners cannot read these. The common cases should read in plain German: an at() index out of range for vector, array or string, and a stoi-family call on text that is no number or holds a number too big for the type. Exceptions the learner throws must keep their own text unchanged.

Today uncaughtException matches libstdc++'s "terminate called after throwing an instance of '…'" and the "what():" line that follows. It builds r.error as "Eine Ausnahme (type) wurde nicht abgefangen" plus ": " and the what text as it stands, or a full stop if that text is empty. So the German sentence ends in library jargon such as __n and _M_range_check, which a beginner cannot act on.

I want to translate only texts I recognise, keyed on both the exception type and an anchored pattern. The type check matters because a learner's own std::runtime_error("stoi") must not become "Der Text beginnt nicht mit einer Zahl". The same "stoi"-style text means different things under invalid_argument and out_of_range, so each type needs its own entry. A small table of type, regex and German template, filled from the captures through the existing filledIn helper in messagetemplate, keeps this open to more cases. Anything unmatched falls back to the raw text. The range-check pattern should cover vector::_M_range_check, array::at (which names _Nm instead of this->size()) and basic_string::at, and it should capture the index and the size. The empty-what path stays as it is.

The tests should pin down the existing vector row, now expecting "at(5) liegt außerhalb – es gibt nur 3 Elemente, und der Index zählt ab 0.", a basic_string::at row with 7 and 2, stoi under std::invalid_argument, and a runtime_error whose text is "stoi" that must stay untranslated. The stoi-overflow case and array::at are in the table too, so rows for them would be worth adding.